When the editor starts a run, only the error line comes back to it. Whatever the program prints, and the text of its message boxes and input prompts, never reaches the editor. The editor's output pane should show all of this, in the order it happened. A run with no editor listening must not be slowed down.

Right now the header offers only Send_Text_To_Editor. On each call it opens a fresh QLocalSocket, waits up to 300 ms to connect, writes one frame, waits for it to be written and disconnects. That works for a single error line. For output sent on every print it would cost a reconnect per line, and frames sent over separate connections might arrive at the editor out of order. So I want one socket kept for the whole run and owned by the application object. A new Send_Frame_To_Editor_Link writes a frame of any kind on that socket and only flushes, without blocking.

The connection is tried once per run. If no editor answers, printing must not stall 300 ms each time. Finish_Editor_Frames drains the pending bytes before the program terminates, so the last output isn't lost. Forget_Editor_Connection lets a new program run try to connect again. The error path keeps retrying as it does now and then waits for the write. Runs started from a program carry no editor frames, because Stand_Alone_Mode blocks them in the Qt UI. A test should check that Silent_Ui records frames with their kinds in order.